When rows are copied into a target whose columns are narrower than the source's, a row whose value the target would silently change should be refused. Today the check guesses a 4-byte float from the declared name "FLOAT", so a source column that is a true 8-byte float, such as SQLite's "float", is wrongly treated as narrow. It also misses values that would still change: moments written as plain digits ("20200102100000"), dates with slashes before a time, and reals written beyond the largest float. Such rows must be refused rather than quietly altered.

Right now `limitOf` treats a column as 4-byte when its sort is Real, or when its sort is Double and its `typeName` equals "FLOAT" ignoring case. That rule stands in for MariaDB, whose driver reports its FLOAT as a double. But the name says nothing about the product: SQLite's "float" is 8 bytes, and the same rule would refuse it for 1.23456789012 when it should not. Only the dialect that reads the declared type knows what it means. So I'd have `MariaDbDialect::readDeclaredType` record this in a new `fourByteFloat` flag on `ColumnShape`, next to where it already rewrites sqlType to `SQL_DOUBLE`, and have `limitOf` read that flag. I prefer this to a longer list of names because a list still can't tell two products apart. In the test I set the flag when the case's type name is "FLOAT4", so "FLOAT4" marks MariaDB's float and lowercase "float" stands for SQLite's 8-byte one.

The moment helpers only understand separators. `hasTimeOfDay` looks for a colon, and `hasDate` looks for a dash before it. MariaDB also reads a moment written as bare digits, with the date in the first eight, so I'll add a check for that form. With it, `hasTimeOfDay` starts looking at position 8, `hasDate` says yes, and `secondFractionOf` counts the fraction even without a colon. `hasDate` should also count a space or a 'T' before the first colon, which covers "2020/01/02 10:00:00". A time alone such as "100000" has fewer than eight digits, so it must still pass.

`fitsFourBytes` also has to refuse a number written beyond the largest float, such as 3.4028235e+38, which MariaDB refuses. The cases to pin down are these: a compact DATE with a nonzero time is refused but one at midnight is kept. A compact or slashed TIME carrying a date is refused, and "100000" is kept. "20200102030405.12" is refused for a timestamp that keeps 0 digits. Finally, the FLOAT4 and lowercase float cases come out opposite for the same value.